When a report run gets a stop signal, only the statement on the run's own database connection is cancelled. The section prefetch opens its own connections to read the sections ahead, and queries running on those keep going. A stop therefore may not take effect until the grace period runs out and the process is ended hard. Every connection that does work for the run, prefetch connections included, should have its running statement cancelled on stop, so that stopping stays prompt while the sections ahead are being read.

Today TfrmRaport reports a single connection to m_watch. It passes the karty database when a database is opened and an invalid QSqlDatabase when the database is closed or the loop exits, and the stop module keeps one global handle that it cancels on a signal. RunReports builds a SectionPrefetch whose open callback calls DbEngine::openConnection under the names "kolmrap-lane<n>", and the watch never hears about those connections. That gap is the cause: a stop cancels the main connection, but the lanes run on until the grace sleep ends.

I am changing the watch to take a slot alongside the connection. Slot 0 keeps the run's own connection, so every existing call passes 0 with its meaning unchanged. Each prefetch lane reports to slot lane + 1. The stop module becomes an array of handles indexed by slot and cancels them all. I could have kept a single callback and a list of connections, but fixed slots with atomic handles need no locking. That matters because the lane callbacks probably run on worker threads. The header comment promises slots 1 and 2, so lanes are assumed to be 0 and 1, and the assert in watchConnection guards the bound. I copy m_watch into a local so the lambdas capture the function itself and not `this`. Before closeConnection, the close callback clears its slot, which keeps a handle from outliving its connection. The open callback reports right after opening, and if a stop already came, watchConnection cancels at once.

The header declaring setConnectionWatch and the caller that wires it to RunStop::watchConnection both have to take the new signature. A test should check three things: both lanes report on open with slots 1 and 2, each lane reports an invalid connection on close, and slot 0 still gets the main connection and its reset.